The floor-cost program measures the least an idle monitor tick can cost: open the database, prepare and bind the statement, step the rows, close. It reads no column, so the gap between it and the application mixes the unavoidable per-row reads with the real overhead. We want a second floor that also reads what the reader must look at before it can drop a row, chosen from the command line, with the bare floor still the default. It should also match the application's SQLite setup, so the floor does not carry costs the application has already shed.

Today tick opens the database read-only by URI, prepares the monitor's statement, and binds the window start of the last 24 hours and "SMS". It then steps until sqlite3_step stops returning SQLITE_ROW, counting rows, and finalizes and closes. main takes a database path and an optional number of seconds. It sets two mallopt thresholds and runs the ticks on a separate thread once a second. That bare step loop is a true floor, but a loose one. The application cannot skip a row without touching some columns, so part of the gap idle-cost.sh reports is work that no implementation could avoid. I want a second floor that does exactly that minimum, so that the measured gap shows the overhead that can actually be cut.

The minimum is what the reader needs before it can drop a row. It checks the storage classes of guid, is_from_me, text, is_read and handle.id, because a row counts as a message only when all five are of the right class. It reads the value of is_from_me. For a row someone else sent, it reads the GUID, since that decides whether the row was seen before. I'll put this in a readRow helper over column indices 0, 1, 2, 5 and 6. It checks column 1 first so it can read fromMe, and it returns whether the row reads as a message. It adds the GUID's byte length to a running total, and the tick stores that total in a volatile global. Otherwise the compiler could drop the text read, and the floor would understate itself.

The application walks rows while holding the connection's mutex. Each column call then re-enters the lock rather than taking it fresh, which is cheaper, and the floor should get the same benefit rather than pay for a lock the application doesn't. So in read mode I enter sqlite3_db_mutex(connection) around the step loop and leave it afterwards. The bare loop stays exactly as it is, so the original floor keeps its meaning.

I also want to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before any SQLite use, since the application turns memory statistics off. Without that, both floors would carry a cost the application has shed. The header comment also needs to explain this, describe both modes, and say idle-cost.sh now measures three programs.

For the command line, I'll make --read-rows an optional first argument rather than add a third positional. This keeps the existing "database [seconds]" invocation working unchanged. main sets ticks.readRows and shifts an index called first, and the argc checks become relative to first. The usage message must name --read-rows, and the "cannot read" error must use argv[first]. I'm moving the static Run declaration to the top of main so the flag can be recorded while parsing. Edge cases: the flag with no database must still print usage. A database named literally "--read-rows" can't be passed in bare mode, and I'll accept that. idle-cost.sh probably needs updating to run the new mode too, and I need to check how it calls the program.

For testing, on a fixture database the bare mode should count every row in the window. Read mode should count only rows whose five columns have the right classes. A row with a NULL text or a non-integer is_from_me should be excluded from the count but still stepped. Both modes must still exit 1 with the message for an unreadable path, and exit 2 for a bad argument count.